The SVG icon-generation code does not match the project's formatting rules. In `svgRect`, the long `QStringLiteral` call runs past the line-length limit, and several continuation lines are indented differently from what the formatter expects. The code should be reformatted to conform so that formatting checks pass and future diffs stay clean.

Right now `svgRect` puts its whole `<rect ...>` format string on the same line as `return QStringLiteral(`. That line is probably over the column limit the project's formatter enforces. In `programIconSvg`, the continuation arguments of the `.arg(...)` call are aligned one column off from where the formatter puts them, and the trailing `fill` argument in `svgRect` has the same problem. The fix is purely about whitespace. I break the literal onto its own line after the opening parenthesis and shift the continuation lines by one column. This does not change the generated SVG text or the order of the arguments.

I choose to follow the formatter's output rather than hand-align differently, because any other layout would just get rewritten on the next formatting run. The formatter is what decides alignment here, so I should run it over the whole file to be sure nothing else in it is out of line. No behavioural test is needed: the existing output of `programIconSvg` must stay byte-for-byte the same, and a formatting check should pass afterwards.